The signer scripts that drive the virtual signature pad can only move the pen and connect or disconnect the device. They cannot press the capture window's buttons (Accept, Clear, Next, Previous, Close, Fingerprint) or close the window. Because of that, a scripted run cannot take a signing session through to its end or test how the window reacts to those actions. Scripts should be able to click any of those buttons by name and close the window, with clear per-line errors for mistakes. The window should act on these commands whenever one is open for the pad.

Today the signer script parser knows pen commands such as `tap lcd`, plus `wait`, `connect` and `disconnect`. `ScriptTimeline` turns the steps into timed actions, carrying each wait as the delay of the next action, and `SignerScriptPlayer` plays those actions against a `VirtualPadDevice`. Nothing in that path reaches the capture window. Anything a user would do with the mouse on the window, such as accepting, clearing, paging or closing, cannot be scripted. That is the gap.

I want two new commands. `click` takes exactly one button name from a fixed set: Accept, Clear, Next, Previous, Close, Fingerprint. Matching is case-sensitive, so "accept" is rejected. `close` takes no arguments. Each becomes a new kind of step and timed action, and the action carries the button name. Errors follow the existing style of "line N: …". A bare `click` lists the choices. A wrong name or an extra word lists them too, then adds `not "<word>"`. For `click Next Next`, the word quoted is the second "Next", because that is the token that broke the rule. `close now` reports that close takes no arguments. These fit next to the existing cases in FaultsNameTheirLine.

The player should not know the Qt window. The device is what the player already holds, so the device gets a small registry of window hooks. A window adds a hook when it opens and removes it when it goes. `ActOnWindow` hands a `WindowAction` to the newest hook and returns whether that hook took it. It returns false when no hook is left. I could have the player call every hook, or the oldest. Only the newest window is the one a signer would be looking at, though, so one target is right. A hook that returns false does not pass the action on to an older hook. The test pins that down: the older hook stays empty while the newer one declines.

One edge case needs care. A hook may remove itself while it runs, for example when a Close click tears the window down. The device must not iterate over a container that changes underneath it. It should copy the callable out, or otherwise make reentrant removal harmless, before it invokes the hook. After that removal, the next `ActOnWindow` must find nothing and return false, and the hook must have run once.

The Close button's caption is "X", which cannot be found by name. Its design gets an accessible name of "Close", so the window side can look buttons up by the same names the script uses. Where the capture window registers its hook and maps names to buttons still needs a look on my side. An offscreen golden screenshot of the window is being added alongside this work, and it makes a sanity check on the layout.

The tests should check these things. All six click names and `close` parse, in order, with the right kind and button. Every malformed form gives the exact error text. In the timeline, the clicks and the close keep their leading waits as delays: 50 before Accept, 0 before Next, 5 before close. They also sit correctly among the pen actions, so the pen-up from the tap lands between them. The player delivers everything to the newest hook only. Removing the newer hook makes the older one receive the next action. Removing every hook makes `ActOnWindow` return false. A hook that removes itself mid-call is called exactly once.